Today every inbound text message on a live connection is parsed into a fresh JSON value tree, so each message pays for an allocation per value. A steady stream should reuse storage across messages. Events, server-error detection and filtering must behave exactly as before.

Right now `classify_inbound` calls `json::parse` on the text, skips the message if parsing fails, stops on `is_server_error`, and otherwise hands the moved value to `parse_event`. That builds a whole `Value` tree for every text frame on the read loop. The flat `json::Document` can be read into repeatedly with its buffers reused. So I'll add an overload that takes a caller-owned `Document&`, which `read_loop` keeps across iterations. The old two-argument signature stays and just uses a local document, so other callers keep working.

One catch is that a single huge message would pin its storage for the rest of the connection. After each text read I'll reset the document once its capacity passes a fixed bound. The decision has to be computed first, because the nodes die on reset. A failed read still means Continue. `is_server_error` and `parse_event` need overloads on `Node`. Tests and fuzzers should check that the document path and the tree path agree on errors, events, raw message order and filtering.